Sometimes a page loaded in the browser lacks our application-world scripts. We have seen this on a list reloaded by its own command, with one renderer serving both browsers. When it happens, links clicked there are never counted as the user's activation, and mouse-overs go unreported. Every loaded document should reliably have this behaviour.

BrowserPage's constructor installs the mouse-over script and the activation script, which are registered as "velmoria-onmouseover" and "velmoria-activations". After that it relies on the engine to inject them into each document in the application world. With a single renderer serving both browsers, the engine now and then creates a document without them. Nothing in the page notices this, so that document's clicks and hovers go dead. I can't make the injection itself dependable, so I'll back it up. On loadFinished with ok true, I look up each named script in scripts() and run its sourceCode in ApplicationWorld. A failed load is skipped.

That means a normally injected document now gets each script twice. Two click listeners, or two throttled mouseover listeners, would double-report. So each source has to guard itself, and that includes the activation script in the other file. At the top each checks a window flag, velmoriaMouseOver or velmoriaActivations, returns if it is set, and sets it otherwise. Since both runs happen in the same world, the flag is visible to the second run. A test should check that one click yields one activation and one hover yields one report. It should also check that a reloaded list still reports both.